The snow and fall-particles commands each repeat the same steps to start the host: find the weather module, report a missing module, load the modules, report load errors, and shut the host down at the end. Put this in one shared place so the two commands cannot drift apart.

Each command now calls modulesToLoad, fails with the warning and returns kExitIo if the weather module is missing, and otherwise creates a local HostSession whose destructor calls host::shutDown. It then calls host::startUp and passes every load error to fail. The two copies are identical. HostSession shuts down unconditionally, which is only correct because it is created after the warning check.

I'll move this into a WeatherHost class beside modulesToLoad. It reports problems through a callback, so each command keeps its own fail prefix. The constructor sets started_ only after the warning check, and the destructor calls shutDown only when started_ is true. That keeps the ordering rule inside the class instead of relying on each caller. Callers then check started() and return kExitIo. I'll delete copying so the host is never shut down twice. Module load errors are still only reported and do not clear started(). Each command's own classRegistry lookup still decides whether the weather plug-in really loaded. A test should pin down that a missing weather module reports the warning and never calls startUp or shutDown.